On the PO realisation information screen (TInfoRealisasiPOFrm), the "Grafik" tab should only draw a chart for a period of at most 366 days. Today the behaviour for a longer period is not pinned down, which risks an unreadable chart or a message box in the clerk's way. The wanted behaviour is this. The data is still fetched and listed as usual. The chart page shows, in place of the chart, "Maaf, grafik hanya untuk periode paling lama 366 hari (01/01/2024 s/d 31/03/2025 = 456 hari) !", with no popup. A period of a year or less still gets a chart.

The chart page builds one point per day of the selected period. An earlier test already checks that each day's point matches the closing the screen shows for that day. Over a long span that many points become unreadable, so I want a limit of 366 days. The limit must hold only on the chart page. The Data tab has to stay unaffected: a 2024-01-01 to 2025-03-31 refresh must still fill the result grid with rows.

I'm putting the message on the chart page's own label, messageLabel, and not in a prompt. A message box would pop up each time the clerk switches tabs, and it would mix up the listing, which is valid, with the chart, which can't be drawn. The empty-period case works the same way: hasData() is false and the label explains why. The text gives both the dates in dd/MM/yyyy and the day count. The count is inclusive, so January 2024 through March 2025 gives 366 + 90 = 456. The bound is also inclusive: 366 days is allowed and 367 is refused. That way a leap year like 2024 still fits.

The test has to fix several things. The rows appear for the long period. hasData() is false. The label text is exact and the label is visible inside the screen. No prompt text is shown. Then, after going back to Data, setting 2024-04-01 to 2025-03-31 and refreshing, the chart draws again with 365 points in its first series. That checks the message doesn't stick around after a valid period and that the daily point count stays the same. The chart page probably needs the period's dates passed in, and not just the result rows.